The centroid picker exposes all of its tracing state as public fields: the vertex array, the count, and the rubber-band flag and end points. Anything can write to them, and the session keeps a second copy of the rubber-band flag on the host, which it has to re-sync after every press. The vertex capacity is also defined on the picker, even though it is a limit of the area measurement. I want the picker's state to be owned by the picker and read through accessors. I want the host to stop mirroring the rubber-band flag, and the capacity to come from the measurement side. The picker's observable behaviour must not change.

At present CentroidPicker has public members PickVertices, PickCount, RubberActive, RubberStart and RubberEnd, plus a MaxVertices constant set to 1024. CentroidSession reaches into them directly. It zeroes PickCount in buttonClick and clears RubberActive when picking starts. It also calls syncRubber after every press to copy RubberActive into host_.rubberActive(). That duplicate flag on CentroidHost is the main risk. Any path that changes the picker's flag without calling syncRubber leaves the host out of date, and the only thing tying the two together is discipline.

I'll make the fields private (vertices_, vertexCount_, rubberActive_, rubberStart_, rubberEnd_). Reads go through vertexCount(), rubberActive(), rubberStart() and rubberEnd(). The two real mutations the session needs get narrow, named operations: clearVertices() and hideRubberBand(). I'd rather not add general setters, because they would just bring back the open field access under another name. With the picker as the only owner, syncRubber and rubberActive() on CentroidHost go away, and the fake host in the session tests loses its rubber field. Other CentroidHost implementations probably still override rubberActive() and must drop it. I still need to check whether anything paints from that host flag instead of the picker's layer.

The capacity moves to AreaCentroid::MaxVertices, so the picker header includes centroid/AreaCentroid.h. I still need to confirm that the constant exists there with the same value. The picker's test fills the trace and expects the last stored vertex at index 1023, which only holds if the limit stays 1024. press keeps its logic unchanged. A right press reports Finish only if the band was active, and otherwise NothingTraced. A left or middle press on a full array returns Full without touching the band. Otherwise it places the vertex and resets the band to the two-pixel mark.

Tests should keep pinning the same behaviour through the accessors. The band starts on the first press, follows move, restarts at each new vertex, and is cleared by the finishing right press, after which move returns false. At capacity the count stays at the maximum and the rubber start stays at the last accepted vertex. In the session tests, entering picking mode must leave the picker's band hidden, and re-entry after a finished trace must show zero vertices and no band.